When an image save fails partway, because the encoder gives up or the disk fills, the file at that name can be left truncated or half-written over the old picture. An image save should replace the file completely or leave it untouched, the same way the program's other file writes behave.

Today `WriteImageFile` maps the program path, opens the real file for writing, and hands that `FILE*` to the encoder. It counts the write as good only if the file then closes cleanly. The trouble is that the target is opened and truncated before a single byte is encoded. If the encoder fails, or the close reports an error, whatever was there before is already gone. I could bolt a temporary file and rename onto this function. But the program already routes whole-file writes through one replacing writer, probably `ReplaceFileContents`, which deals with temporaries, device targets and directories. A second copy of that logic here would drift away from it.

So I will have the encoder write into a stream held in memory, and pass the finished bytes to that writer. `ImageEncoder` keeps its `FILE*` signature, so no encoder has to change. Only its comment becomes "stream" instead of "file". An image with no pixels still returns false. An encoder failure must write nothing. A write failure, for example when the target is a directory, returns false. The implementation file still needs the same rework.

Tests should check three things. An encoder that writes some bytes and then fails must leave an existing file byte-for-byte unchanged. A successful save must produce exactly the bytes the encoder emitted. An empty image must not create a file at all.